When a popup or tool window is placed next to its owner and no side has room for even its least size, it can end up partly off the screen. It should always stay fully on screen, even if that means covering part of the owner.

Right now besideOwner picks one of the sides around the owner rect and places the window inside that side. When that side is the top one (sides[3]), it moves the y position so the window's bottom lines up with the side's bottom. The x position is clamped into the chosen side. If the chosen side is narrower than the window's size, that clamp falls back to the side's left edge, so the window can run past the side and off the screen. Nothing afterward checks the final point against screen.

I am adding one last clamp of at to the screen rect on both axes. I use the same std::max guard the side clamp uses, so a window bigger than the screen is pinned to the top-left and never given an inverted range. This is better than trying to rank the sides differently. When no side fits, some overlap with the owner can't be avoided, and keeping the window visible matters more. A test should use a screen where every side is narrower than the least size and check that the returned rect lies inside screen. It should also use a window larger than the screen and check that it sits at screen's top-left. Placements that already fit should come out unchanged.